Every cache lookup in the document resource manager turns a file link into a resource key first, which copies the link's name even when the entry is already cached. Texture, image, mesh and effect lookups by link should find cached entries without that copy.

Today GetTextureSet, GetImageTextures, LoadModuleTextures, GetMesh and GetEffect all begin with KeyOf(link). That builds a ResourceKey and copies the name before the cache is searched, so even a hit pays for the copy. The link already holds a FileLinkKey with the same name and id. I want the std::map lookups to accept that key as it is. To do this, I give the resource maps the transparent std::less<> comparator and add mixed ResourceKey/FileLinkKey operator< overloads that tie name and then id. Those overloads must order entries exactly as ResourceKey's own operator< does, which I still need to confirm compares name before id. The alternative of caching a ResourceKey inside the link would spread the change much wider.

A type alias keeps the declarations short. That means the ResourceKey-keyed PendingTables members, the manager's ResourceKey-keyed caches, the losables_ multimap and the archive read and write helpers all change their types. On a miss, the functions still build the key and insert with operator[]. GetImageTextures and LoadModuleTextures now return early only when a found entry already has textures. A test should check that an entry inserted by ResourceKey is found through link.Value(), and that two keys with the same name but different ids stay distinct.